The number and unit formatting code in core is tied to the application Session. Many formatting, parsing and unit-label helpers have an overload that takes a whole Session, and StyleOf and PointStyle read the Session too. So the formatting code has to include the app session header, and callers such as the stress input form must be handed a mutable Session only to print a number. The formats should depend only on the configuration values they actually read: decimals, decimal separator, unit flag and plain-text mode. Behaviour and output must stay exactly the same.

Right now the number-format source includes "app/session.h" and defines StyleOf(const Session&) and PointStyle(const Session&), which read s.cfg.decimals and s.cfg.decimal_separator. On top of the NumberStyle-based FormatFixed, FormatShort, FormatShortDigits, FormatDecimals and FormatWidth there are thin Session overloads. In the unit section some functions are still written against the Session: InchMode, the file-local PlainText helper, FormatLength, FormatLengthDecimals and FormatStress, and from the header also the Parse functions and DegreeUnit. Others, such as FormatLengthFixed, FormatStressFixed, FormatTorqueFixed and FormatTorque, already have a UnitStyle version, and their Session overload only forwards through UnitsOf(const Session&), which calls UnitsOf(s.cfg). The layering is half done. Core still needs a forward declaration of Session, and every caller picks whichever overload it happens to get.

Everything the formats read lives in cfg. So the natural end state is one set of functions that take NumberStyle or UnitStyle, with the configuration building those styles. UnitsOf(cfg) already exists on the configuration side. StyleOf and PointStyle should go next to it and take the config. The comment on NumberStyle should point readers to StyleOf in model/config.h instead of declaring it in core. I keep UnitStyle as the unit-aware currency, since it already carries number, inch and plain_text. I don't want a second Config-taking overload set in core, because that only moves the dependency from app to model without removing it.

I could keep the Session overloads as convenience wrappers defined in app. But the overlapping overloads are exactly what made the layering muddy, so I'm deleting them. Each remaining Session-only function gets rewritten on UnitStyle: FormatLength uses u.inch, FormatDecimals on u.number with 4 decimals for inch, and FormatShort on u.number otherwise. FormatLengthDecimals keeps its d + 1 in inch mode. FormatStress multiplies by kMpaToPsi when u.inch is set. The parse functions, unit labels and DegreeUnit follow the same pattern, and the plain-text choice comes from u.plain_text instead of PlainText(s). The bodies keep their arithmetic, so the output does not change.

Callers have to move too. The stress input form is one I know about. It now builds from a const FormContext instead of Session&, calls UnitsOf(s_.cfg) for the unit formats and labels, and calls StyleOf(s_.cfg) for FormatFieldNumber. It also picks up includes for model/config.h, core/ui.h and core/program_info.h, since ProgramTitle and the form types no longer arrive through the session header. I still need to look at every other caller of the deleted overloads, and the compiler will flag each one.

One subtle point is that the tests build the style fresh at each call. The metric test switches plain_text_mode and then unit_flag partway through and expects MicroUnit and DegreeUnit to follow. If a UnitStyle were captured once at the top, those later assertions would quietly test stale settings. So every call keeps passing UnitsOf(s.cfg) directly.

The existing tests already pin down the behaviour I care about, so they only need their arguments changed. Inch mode still gives "1.0000" for 25.4 mm and "14504" psi for 100 MPa. "8.85" stays, including the note about dropping the trailing zero. Parsing still accepts a comma, the labels still come out in code page 850, and plain text still gives "um", "deg" and "uin". The settings test should now call FormatFixed(StyleOf(s.cfg), …) and expect "   12,50". It should also check that PointStyle(s.cfg) forces separator 1 while keeping decimals 5.